With the program's English texts, the header row of the marker list does not reliably show its column captions cleanly. The captions, each with its unit in brackets, need to stay whole and separated from the next column. This must hold for every combination of X and Y units (m, cm, mm, inch), with or without a time axis, and whether a permittivity is set or not. English users otherwise get a header that is hard to read or misleading. This needs a regression test against the real English language file.

The marker list builds its header as `rows[0].text` of the M30 model. The captions come from the loaded language texts, and the units come from `dataInfo`: `XUnit`, `YUnit`, the time-axis switch `XScale`, and probably `Er` deciding how the depth column is labelled. The existing tests check Japanese labels and specific padded rows. Nothing checks what happens when the longer English captions from `Laini/EN.ini` go through the same fixed-width layout. I suspect some combinations make captions run together or lose their closing bracket. Any fix in the captions or the layout still needs a look elsewhere. Here I want a test that pins the outcome down.

I check the property, not exact strings. The test reads the real EN.ini from `TQ_SYSTEMDATA_DIR` with `ReadLanguageTexts` and asserts that it loaded something. It then sweeps all four units on both axes, `XScale` 0 and 1, and `Er` 8.0 and 0.0. For each case it splits the header on spaces, skipping empty parts, and requires exactly four columns, with columns 1 to 3 ending in ')'. That catches two captions glued together, since you get fewer columns, and a cut-off unit, since the ')' is missing. It also implies no English caption may contain an inner space. The first column is a plain number label, so I don't check its ending. Printing the header on failure makes a failing case easy to read.

Loading EN.ini replaces the global `gMessageTexts`. I save it first and restore it at the end so later tests still see the Japanese texts. An ASSERT failing midway would skip that restore, which is acceptable for a failing run. The file needs `QFile`, plus the settings header, which I expect to need for the language-loading pieces.